Drawing a transparent bitmap at a size other than its own is slower than it needs to be. Every such draw builds a full-size scratch image, the picture with black where the mask is set, and throws it away afterwards, even when neither the bitmap nor its transparency has changed. Scaled transparent images that repaint often, such as stretched icons or backgrounds, pay this allocation and two blits on every paint. The scaled path should reuse that work across repaints. It must still pick up pixel edits made through ScanRow plus NotifyChanged, and changes to the transparent colour.

Today TBitmap::Render handles a transparent bitmap as follows. It rebuilds the monochrome mask with ColorToMonochrome when maskStale is set, then clears the flag. If the target rect matches the bitmap's width and height, it draws with a single MaskBlt. Otherwise it takes a four-step path. It creates a 32-bit top-down Dib of w by h, copies the mask into it, and applies the image with SRCERASE so the result is the image with black under the mask. It then StretchBlts the mask with SRCAND and that scratch image with SRCINVERT. The scratch Dib is local, so every scaled repaint allocates and fills a new one. Its content depends only on the image and the mask, so between changes it is the same every time.

I will keep it in Impl as a `masked` Dib next to `mask`, and build it lazily the first time the scaled path needs it. I won't build it together with the mask, because same-size draws go through MaskBlt and never use it. Building it eagerly would cost those callers an extra 32-bit buffer and two blits for nothing. The price of caching is that the buffer stays alive while the bitmap does. That seems acceptable for a bitmap that is drawn scaled.

What matters is invalidation. The cached image is derived from the mask, so the simplest rule is to drop it whenever the mask is rebuilt, inside the same block that clears maskStale. Anything that already marks the mask stale then invalidates the cache too, without my finding every such place again. Forget resets the store and the mask, so it must reset `masked` as well. Otherwise a bitmap that is emptied and refilled could draw stale pixels. The cache is sized w by h at creation. I still need to check that a size change always either goes through Forget or marks the mask stale. I believe it does, but the cache's correctness depends on it. The ColorSelection and both StretchBlt calls stay as they are; only the source of the SRCINVERT blit becomes the cached image.

The test should pin down that the scaled path follows changes, not just the same-size path. In the existing MaskFollowsChanges test, I will also render the 2x1 bitmap into a 4x1 surface before and after the ScanRow edit and NotifyChanged. Before the edit, a pixel from the transparent blue half stays green and one from the red half shows red. After the edit, both ends stay green. A stale cache would XOR the old red into the right end after the edit, so the test would catch that.